The three entry-tab windows (resistors, capacitors, inductors) each carry their own nearly identical routine that builds the `PageControl1` tab control and its pages. We want that duplication gone so the tab control is built one consistent way across these windows, making fixes and new windows easier.

Today TFormResistor, TCondensateur and TIndSerPara each have a private MakePages. Each one creates a QTabWidget named `PageControl1`, sets its geometry, turns off focus on the tab bar, and calls ui::AddTabPage for every sheet. They differ only in the parent, the rectangle, and the list of names and French captions. Two of them also build a silver `Panel1` frame first and parent the tabs to it. The resistor window parents the tabs directly to itself. I will put one static helper on EntryTabsWindow. It takes a parent, a QRect, and an initializer_list of name/caption pairs. I keep the panel creation out of the helper, because the windows disagree on it. The capacitor and inductor constructors will build their frame inline before calling MakeTabs.

The shared helper needs an include for QTabBar in this file. Each window's header probably still declares its own MakePages, and those declarations need to go. It is worth checking that those old declarations do not hide the base-class name in a way that breaks the new three-argument calls. For tests, I would pin down the object names: `PageControl1` and the `TabSheetN` names in order. I would also check the captions, the geometry, and the tab bar's NoFocus policy. The frame parent for the capacitor and inductor windows should stay the same as before.